When a voucher number is proposed, a caller can't tell why no number came back. It might be that every receipt book for the type is used up, which the user has already been told. It might also be an error, a missing valid book, or a control row that could not be removed. The purchase-request screen needs to know which of these happened so it can tell the clerk why a save has no number.

Today Obtener_Nro_Comprobante and Obtener_Nro_Comprobante_Contable both return void. The contable routine tracks an agotado flag through recorreTalonarios, which returns only a bool, so the information that a book was used up never leaves the routine. The wrapper runs the contable call inside a StepRunner. If VerificaUsados is set, it then checks the stored numbers, and borraControl can clear Numero along the way. The caller is left with only the outputs and can't tell the cases apart. I'll change both signatures in this header to return a three-way enum: proposed, all books used up, or not obtained for another reason. It stays an enum rather than a bool because "used up" has already been reported to the user and should be handled differently. recorreTalonarios should return an optional Talonario, and nullopt means the procedure was left on an error.

There are edge cases. An empty TC, a failed run, and a book list that couldn't be opened all give NoObtenido. A type with no books at all still proposes 1/1/X. In the wrapper, if verifying the used numbers leaves Numero blank after a Propuesto, the result must drop to NoObtenido. The purchase-request form keeps the last result so it can explain a number-less save. Tests should pin down three things. A control row that cannot be removed gives NoObtenido. A book with last number 4 in the range 1–100 gives Propuesto. A last number of 100, or an empty last number, gives TalonariosAgotados with the "Todos los talonarios" prompt.